The mixer's get-control-details and set-control-details calls each repeat the same validation of the caller's details structure: value size, multiple items, a non-null buffer, and a channel count from one up to the line's channels. Keeping two copies invites them to drift, so one call could accept a request the other rejects. I want that rule kept in one place and applied the same way by both calls, with no change to what callers see.

Today GetControlDetails and SetControlDetails each take FLock, resolve the control id with FindControl, and return MIXERR_INVALCONTROL if it doesn't resolve. Each then checks the same condition inline: cbDetails must be 4, cMultipleItems must be 0, paDetails must be non-null, and cChannels must be between 1 and the line's Channels. If any part fails, the call returns MMSYSERR_INVALPARAM. Only after that do they memcpy 4 * cChannels bytes between paDetails and a local two-element values array. That copy depends on the bound check being right, so the rule should live in one place. I'll move the predicate into a static member, declared next to FindControl in the class. It needs nothing but the details structure and the line, so it takes both by const reference and touches no instance state. I'll give it a one-line comment that states the contract: one 32-bit value per channel, for one up to the line's channel count. I prefer a predicate over a helper that returns an MMRESULT, because the control lookup and its distinct error code stay at the call sites.

The ordering doesn't change. An unknown control still reports MIXERR_INVALCONTROL before any parameter check, and the check still runs under the lock before any copy. A test should drive both calls through the same cases. It should reject a wrong cbDetails, a nonzero cMultipleItems, a null paDetails, a cChannels of 0, and one above the line's Channels. It should accept every count from 1 to Channels, and confirm that get and set agree on each case.